Two trace entry points repeat the same setup. One runs the traces and the other writes the window picture. Each fills the form's size, delay and rate boxes from the options, and each picks the technique list: the single chosen technique, or every technique in the box's order with --compare. The two copies can drift apart and give pictures that don't match the runs. Both paths should share a single definition of this setup.

Right now RunTraces calls Choose on its FormLogic for kSizeBox and then, for each of the kLinkCount links, for DelayBox(k) and RateBox(k). It then builds the technique vector inline with a ternary on options.compare, which either copies lists::kMethodItems or wraps options.technique. WriteWindowPicture does the same thing against form.logic(). If either copy changes, say a new box or a different compare order, the picture and the traced runs stop describing the same experiment.

I'll add two free functions, TechniquesOf and ChooseBoxes, in this translation unit and declare them in trace_run.h. I'm putting them next to ParametersOf rather than in a new header, because the picture writer can include trace_run.h instead of lists.h. The header then needs form_logic.h for FormLogic. Choosing the boxes still happens after Form_Load in RunTraces, and in the same order as now, so any event side effects of Choose stay the same. In --compare mode the order has to stay the technique box's order, because the picture writer resets between runs and keeps the last run's bands. A test should check that TechniquesOf returns exactly kMethodItems when compare is set and only the chosen technique otherwise.